Issuing a sworn declaration produces and saves the archive, but the printed declaration never appears. The report viewer should open with the declaration, showing its code as text and as a barcode, once the archive is saved. Until then the issue chain stops short.

Today MostrarDJImpresa in the export code ignores its number and code and does nothing, so issuing a declaration ends at the saved .rar. Now that the report viewer exists, I can have it call frmReportes::ImprimirDJ(nro, codigo) and let the viewer report to the user itself when it cannot print. The deposit-slip page gets the same treatment: instead of the "todavía no está disponible" notice, it hands the rows to frmReportes::ImprimirBoleta, disables tlbB, and enables it again on Descargado. That makes the recienGenerada flag pointless, so it goes.

In this emission test I want to pin down that the viewer opens with a report exactly when the save was not cancelled. When the save is cancelled there should be no viewer, even though the file and its 32-character SEDJ_MD5 are still written. When there is a viewer, I check that it is visible and carries a report, then close it with Ventanas::Cerrar so later cases start without it.